The code that turns a Cairo image surface into a window-style 24-bit picture is written out twice in our GUI tests. It appears once in the frame fixture's expected picture and once in the toolkit frame test's headless picture, and that test also counts differing pixels by hand. When one copy is changed and the other is not, the comparisons drift apart. Both tests should share one conversion and one pixel comparison.

Right now FrameFixture::expectedPicture draws its scene, flushes the surface and walks the rows itself. It uses cairo_image_surface_get_stride, casts each row to uint32_t and masks every pixel with 0xffffff before pushing it into Screenshot::pixels. The width and height come from its own locals. The toolkit frame test's headlessPicture does the same loop but takes its size from deviceExtent of the frame. The scale test then counts mismatches in its own loop, even though the fixture already offers differingPixels.

I'll pull the conversion into a free function next to differingPixels and declare it in the fixture header, so the header has to include cairo.h. It takes the width and height from the surface itself rather than from a parameter. That way a caller can't pass a size that disagrees with the surface, and headlessPicture no longer has to fill in the picture's dimensions before drawing. The function flushes the surface but does not destroy it, so each caller still owns that. The toolkit test will include frame_fixture.h and call differingPixels instead of its loop. Behaviour should stay the same, so the existing pixel-equality tests at each scale are the check. They should still pass with zero differing pixels and matching window sizes.